On every miss, the LZW encoders probe the dictionary's hash table twice: once in find() to learn the string is unknown, and again in add() to locate the empty slot for the new entry. Both the greedy encoder and the table parser hit this path constantly. It wastes time in the hottest loop, and removing it should speed up encoding without changing the output.

Today the greedy encoder and TableParse call find(prefix, index). On kNone they emit the prefix, then call add(), which probably walks the same linear-probe chain from slot_of(key) a second time to reach the empty slot. I want a single probe that returns both results. look_up() walks from slot_of(key) stepping with `& kMask`. It returns the stored code on a key match. When it reaches an empty slot it returns kNone together with that slot's index. add_at() then writes the packed key and code straight into that slot. This keeps the probing logic in one place, which is simpler than making callers cache hashes or having find() stash state. The returned slot stays valid only while nothing is added between the look-up and the add_at(). Both callers meet that, because they add immediately.

TableParse::add() bundles the dictionary insert with bookkeeping for prefix_, next_ and longest_from_. I split that bookkeeping into note() so the parse loop can call add_at() followed by note(). I keep add() for its other callers. It still needs a check whether find() and add() remain used anywhere else. A test should check that encoded output is byte-identical to before, including across a dictionary reset once kLzwCodes is reached.